The settings dialog offers no way to choose what happens when a set-up is opened or when the program starts. Users want a setting to send all parts on opening a set-up, and a startup choice: do nothing, send all parts, or read from the module.

The dialog's enum stops at kIdSettingsFollow (1049). The class creates the thru and module controls, fills the device lists and pushes a SettingsForm into the widgets, but it has no control for opening or startup behaviour. I'm adding two ids after 1049, a checkbox pointer and a combo pointer, and a CreateStartControls step that runs after CreateModuleControls. That step builds a group below the module's input group. Its combo entries follow the order of the OnStart values, so the combo index maps straight onto form.on_start. The dialog template gets taller, and OK, Cancel and the pace checkbox move down with it. The groups above keep their places.

The tab order continues from follow_ into the two new controls. ValuesToControls sets both of them. Values() probably needs to read them back, and SettingsForm, loading and saving need the new fields. I still need to check all three. A test should pin the round trip of send_on_open and every on_start index, the entry count matching kOnStartChoices, and the tab order.